When no file chooser (zenity or kdialog) is available, a file-dialog request only prints a console line, and the requester hears nothing back. The user sees no dialog and no reason. The requester should get a message it can show, saying what is missing and what to install.

Right now, when the chooser refuses to start, CFileDialog prints the chooser's failure text ("no chooser here" in the fake) to the console and closes the request. The requester receives nothing. The test groups this with cancel, failure, an empty first entry and non-UTF-8 answers as "endings without an event". That is wrong for a refusal. A cancel is the user's own choice, but a missing chooser leaves the user with no dialog and no idea why. I want the refusal to still close the request and still print its one line. It should also answer the requester with a single parameter, "title-message", that carries the failure text unchanged. That way the desktop chooser's own wording, which should name what is missing and which package to install, reaches the UI.

The other endings stay silent. The test should check four things on a refusal: the console line, that the last result is exactly {"title-message": failure}, that no other keys are present, and that pendingCount drops to zero. I also need to edit the opening comment so refusal is no longer listed among the silent endings.